Reading or writing a soil test means juggling long lists of loose values. Listing a field's tests fills nine parallel arrays plus a count, and with no tests the arrays keep whatever they held before. Looking up one test, changing one, or fetching the last test with its units fills up to a dozen output arguments. Setting a test's data and changing a field's test take the same values in different orders. Callers and tests are long and easy to get wrong. Each test should travel as one whole record, read and written the same way everywhere.

Today `CField::GetSoilTests` takes nine output vectors and a count. When the field has no tests, it sets the count to 0 and returns, so the caller's vectors keep their old contents. Otherwise it builds new vectors and moves them in. Each soil test is read through two calls: `GetTestDate` for year and season, and `GetTestData` for levels, pH, estimated flag, values, lab and buffer pH. The estimated flag is then dropped from the listing. `GetSoilTestData` fills eight out-parameters. `GetLastSoilTestData` fills twelve, and with no test it leaves all of them untouched apart from `noTest`.

The real hazard is argument order. `CSoilTest::SetTestData` takes year, season, pH, pVal, kVal, lab, pLevel, kLevel, estimated, bufferpH. `CField::ChangeSoilTest` takes the new year and season, then pLevel, kLevel, pH, estimated, lab, pVal, kVal, bufferpH. Several of these are doubles or strings of the same type, so a swapped pair compiles without complaint. The fix is one value type for a soil test's data, laid out in `SetTestData`'s order. `CSoilTest` takes it in `SetTestData` and returns it from `GetTestData`, which also carries the date. `CField` then returns a vector of these from `GetSoilTests` and one from `GetSoilTestData`, and `ChangeSoilTest` takes the old date plus one such record. For the last test, a small struct holds the record, `noTest` and the P and K unit names, so the report gets everything in one value.

I could keep the old signatures and add wrappers beside them. That would keep two ways of doing the same thing and keep the mismatched order alive. Since the record is cheap to copy and the lists are short, returning by value is simpler. The `GetSoilTests` body collapses to pushing `test->GetTestData()` for each stored test. It stays inside the existing try/Rethrow.

There are edge cases where behaviour shifts. With no tests, `GetSoilTests` now returns an empty vector instead of leaving stale arrays, which is what a caller would expect. The listing now includes the estimated flag, because the record carries it. `GetLastSoilTestData` with no test returns `noTest` true with a default record and empty unit strings, so year is 0 and units are "", not the caller's prior values. When the lab name is unknown, the call still fails with "Unrecognized soil test lab name: ". Because the result is returned rather than written through references, the caller's variable is left unchanged on failure. The error texts for missing dates stay as they are. The refused-change path of `ChangeSoilTest` must still restore the old test.

Every caller of these functions has to move over, including the record round-trip helper that writes and rereads a soil test. Other callers of `GetTestDate`, the old `GetTestData` and `GetLastSoilTestData` across the project probably exist too and need a look. The header comments should drop the "arrays stay as they were" note and describe the new returns. `GetMostRecentSoilTestInfo` keeps its out-parameters for now.

The tests should pin down several things. An empty field lists no tests. A single test lists every field with the right values. Lookup by date returns lab, values and estimated flag, and an unknown date fails with the field-named message. Same-date and cross-date changes still reorder and record deletions, and refused changes leave the list intact. The last-test result is checked in three cases: with no tests, with units, and unchanged on the lab-name failure. The saved record round-trips through the single record, and older versions and the version-one import still convert to the expected values.